Several calculators each carry their own copy of the same decimal-input handling: checking that a typed number is a positive decimal within a length limit, normalising it, and splitting it into digits and decimal places. This file has a private check and normaliser that duplicate what other calculators do slightly differently. The copies drift apart in small ways, such as length limits and messages, and every fix must be made in several places. The file should rely on the project's one shared way of reading decimals, with each calculator's inputs accepted, refused and normalised exactly as they are today.

This file defines its own CheckPositiveDecimal(text, message, lengthMessage, box). It refuses empty text. Without a point, it refuses a length over 20 with the plain message. With a point, it refuses a length over 20 when the point comes first and over 21 otherwise, and that case uses the length message. It then refuses non-digits once the point is removed, and it refuses all-zero text. The file also has NormaliseDecimal, which Reduce uses, and ParseDecimal, which strips the point by hand and counts the places after it. The ruijou and kakezan calculators each keep near-identical logic with other limits. The yuurisuubeki2 calculator calls this file's check with kBaseMessage and kBaseLengthMessage.

I am moving the check into one rule-driven CheckPositiveDecimal in the shared decimal input code, configured per caller. The yuurisuubeki2 rules have to reproduce this file's behaviour exactly: maxDigits 20, lengthMessage set to kBaseMessage and pointLengthMessage to kBaseLengthMessage, and leadingPointCountsZero so that ".xxx" keeps the 20-character limit. Keeping a parametrised copy here would leave the drift in place, so the function goes.

For normalising, the shared NormalisedDecimal is already used by ruijou, so Reduce can switch to it. I still need to confirm that it matches NormaliseDecimal in every case. That means all zeros giving "0", a leading point giving a "0." prefix, leading zeros before the point cut back to a single "0", and trailing fractional zeros and a dangling point removed. ParseDecimal can use SplitDecimal for the digits and the decimal count. Its input has already passed the check, so there is at most one point, and the result should be the same.

Callers that named the old four-argument check need updating. So do any headers here that declare CheckPositiveDecimal or NormaliseDecimal, probably the logarithm header, which yuurisuubeki2 stops including. Tests should pin down the boundary lengths for yuurisuubeki2: 20 and 21 digits, 21 and 22 characters with an inner point, and 20 and 21 with a leading point, each with the right message. They should also cover the refusals for "0", "." and "00.00", and Reduce's normalised text for "007.500", ".5", "00.5" and "100".